Folders extracted from an archive do not end up with their archived modification times: every file written into a folder afterwards changes its time again. A folder whose archived Unix mode lacks write rights can also stop the files that belong inside it from being extracted. Folder times and modes should match the archive once extraction finishes, including for non-ASCII (wide) names. Separately, on Windows, an archived name that equals the 8.3 short alias of a different existing file should be recognised rather than silently reaching that other file.

The folder times and modes are probably applied when the folder entry itself is handled, before the entries inside it. Every later file created in the folder then bumps its time. If the mode carries no write bit, the files meant to go inside cannot be created. SetFolderTimes also only took a narrow name, so wide-only names could not get their times. I will give it the wide name as well. Its other callers still need a look.

So I will defer this work. RememberFolder stores, for each folder produced, its time, its mode (with bit 31 marking that the mode should be restored), and both its narrow and wide names. Everything goes into one packed byte buffer padded to 4 bytes, with a separate array of start offsets. That is leaner than fixed MaxNameSize slots per folder. A folder with neither a time nor a mode to restore is not recorded. FinishFolders walks the records backwards, because the innermost folders come last in an archive, so each folder is finished before the one that holds it. ExtractAll calls it after the last archive. Code that drives ExtractEntry directly must call it too, and I will say so in the header. The class also gets a FoldedNames table of names it has produced, which needs extract/name_table.h.

Next to this I am declaring ShortNameReachesOther. It tells whether a name only reaches an existing file through that file's short alias while the file's long name is something else, and hands back that long name.

Tests should pin down three things. A folder containing files keeps its archived time. A read-only folder mode still lets its files be written and is applied at the end. Nested folders each keep their own time.